When a serial session is closed while the port is stuck, for example held by flow control, closing still waits out the write time-out on data typed just before the Close. Closing should end the session promptly. Pending bytes should go out only as far as the port accepts them right away.

Today LinuxSerialPort::write_all loops until every byte is written. When write returns EAGAIN because the buffer is full or flow control holds the line, it polls for POLLOUT with kSerialWriteTimeout and fails only after that wait. The session loop calls write_all for each CmdData, so data queued ahead of a Close can delay the end of the session by the full time-out. I add a `wait` parameter to write_all, defaulting to true in the SerialPort interface. When it is false and the port reports EAGAIN, write_all fails at once, before poll, with a short message. Bytes written before that point stay written. EINTR still retries, and other errors still carry errno.

The session body passes `!ending` and does not treat a failed non-waiting write as kSerialWriteFailed. The Close that follows then sets the reason. Other SerialPort implementations and any test fakes probably need the new signature too. A test should use a port that refuses writes and check that write_all with wait false returns failure without waiting. It should also check that the default call still waits and fails after the time-out.